Today, `veldra sigma compile` and `veldra sigma lint` accept only rules written with taxonomy "ecs". Any rule that uses Sigma's own field names, which covers most public rule sets, fails with "in-tab compiler is taxonomy: ecs only". The only way around this is the outside converter through `--full`. I want these commands to accept Sigma processing pipelines, either built in or from a file, so those rules compile and lint with their fields mapped. A rule that leaves fields unmapped should be refused, unless the user asks to keep those fields as written with a warning. When compiling fails on the taxonomy, the error should point to both ways out.

Right now `read_sigma_args` gives each subcommand a bitmask of options from one table. It collects option values into an `all` array indexed by option, so the last occurrence of an option wins. `sigma_compile` calls `sg_compile` with no knobs at all. `sigma_lint` calls `sg_lint_json`. On the taxonomy error, compile only suggests `--full` with the outside converter. Nothing at this level can change how field names are treated.

The compiler side now takes an `sg_compile_options` struct through `sg_compile_opt` and `sg_lint_json_opt`. The struct holds a pointer and count of pipelines, an `allow_unmapped` flag and an optional warnings vector. The pipelines are expected to be sorted already by `sg_pipeline_order`. My job in the CLI is to parse the user's choices, load and order the pipelines, and pass them through. I add `--pipeline` (takes a value) and `--allow-unmapped` (a flag) to the shared table, and set their bits for `compile` and `lint` only. `match` and `correlate` run compiled images, so mapping has no meaning for them.

`--pipeline` has to be repeatable and keep the order given. Priority sorting breaks ties by input order, so order matters. The `all` array keeps only one value per option, so I use the parser's `every` hook instead. It is a vector of (index, value) pairs, and I keep the ones whose slot is `O_PIPELINE`. The parser itself probably still needs a look to confirm it fills `every` in argv order for repeated options.

A small `load_pipelines` helper loads each spec with `sg_pipeline_load`. That function returns an error string, and the spec can be a built-in name or a file. The helper prints the error prefixed with the subcommand and stops at the first failure. Then it orders the loaded pipelines. A `compile_options` helper builds the struct for both commands. I load the pipelines before reading the YAML so a bad spec fails early with exit code 3. For compile I pass `strlen(yaml)` to `sg_compile_opt`.

There are a few edge cases:
- `--full` goes to the outside converter, which cannot use these pipelines. Accepting `--pipeline` or `--allow-unmapped` with it would ignore them silently, so I refuse the combination with a usage error, exit 3.
- Warnings about kept-as-written fields should print even when the compile fails, so I emit them right after the call, before checking `rc`.
- Lint passes a null warnings pointer, because its marks already describe the rule as mapped.
- The `pipelines` vector must outlive the call, since the options only point into it.

The taxonomy hint should now list the built-in pipelines by name from `sg_pipeline_builtin_names()`. Next to the `--full` form it should also say `--pipeline NAME|FILE`.

The mapping behaviour itself belongs to the library tests: priority ordering, conditions, mapping twice. At the CLI level, a test should check these things:
- repeated `--pipeline` keeps all values in order
- `--pipeline` is rejected under `match` and `correlate`
- `--full` combined with pipeline options exits 3 with the stated message
- an unknown pipeline spec exits 3 with the loader's message
- a non-ECS rule compiles with a suitable built-in pipeline
- with `--allow-unmapped`, unmapped fields print "warning:" lines to stderr instead of failing